In a parallel run, the thread that takes records in log order still builds every record's blocks and fields from its marks. That serial work slows parallel runs down. The decoding threads, which already hold each record's text and marks, should build the fields, and the records callback should receive them ready-made.

Today RecordFacts carries the record's text, its marks and, optionally, a prepared view text. Whoever consumes the facts, probably MessageFacts::build, turns the marks into BlockFact and FieldFact entries on the single in-order thread. The worker already has the text and marks in its caches once the batch report stops moving, so building there is cheaper. It is also cheaper than a general prepare hook, because the fields are the same for every view. I will move FieldFact and BlockFact out of the facts header into a shared RecordFields header. Then RecordFacts can hold a BuiltFields of views into the batch's memory, valid only during the hand-over, the same as marks.

BuiltFields must default to empty. setBatchRecordFacts has to reset it, so a consumer can fall back to building the fields itself when they are absent. That covers single-thread runs, a run with prepare set, and a record without kept facts. RunOptions gains buildFields, and batches store their blocks and fields with per-record index ranges. A test should run every golden log on three jobs with buildFields on. It should check that each record arrives with non-empty blocks and that the facts equal those of the sequential run.